The image-file tests have grown into many small slots that each pin one detail, and several restate what other tests already cover: header checks, checksum text, block splitting, usage errors and the --help text. Each tarn-img run and each extra file write adds time and reading. I want the suite cut down to the records, table, capacity and verify tests, still covering the header faults that matter (slice size not checked, wrong version, byte-swapped token) and usage exit codes. I also want a case where the sidecar names a different file and is reported as unreadable.

Today the suite has eight test functions. records checks byte layouts and round trips, including scattered bytes in the reserved Rev0, Rev1 and Rev2 arrays and a negative run. headCheck calls ImageHead::check directly on altered headers. checksumHex and blocks cover small helpers. tarnImgUsage starts the tool four times for usage errors and once more for --help. Much of this repeats other tests. "head keeps every byte" already shows that decode and encode keep all ImageHead::Size bytes, so the Rev offsets add nothing. The header faults matter through imageCapacity and tarn-img verify, and both of those are tested already.

I will fold the header cases into capacity_data. "Slice size is not checked" joins the row where data past the end entry is not read: zeros go into bytes 8 to 11 and the capacity must still be 123456. The byte-swapped token replaces the all-zero token row, because it is the sharper mistake to catch. "Version 1" is already there. I will drop "empty file" and "head only", since "missing file", "short head" and "end entry cut short" cover the same early stops. "Token looked at first" goes too. That fault order still shows in what verify reports, but this file will no longer pin it directly. The checksumHex and blocks tests go without a replacement here, which I accept. Whether anything else still covers nextBlockSectors needs a look.

In records, the head row will compare only the first 24 bytes against the known hex, the fields a reader actually uses. That is not a full record, so the round-trip part must skip it. I will return early when the byte count matches none of ImageHead::Size, E::Size or ImageTail::Size. For the tail, I will move the token check into the round trip: decode counts as failed unless isTokenValid holds. This replaces the separate assertions and the hand-built bad-token tail. The empty-input case goes, because a one-byte-short input already fails decode.

Usage errors move into tarnImgVerify. After the info checks on a good row, I will loop over the argument lists and expect exit 2 each time. To run info and usage only once, the early return will also fire when a sidecar is given, so only the good row without a sidecar reaches them. That needs care. "good without a sidecar" must stay fault-free and sidecar-free, or the usage check silently stops running. I will drop the bare verify case and the --help text check, and write "info --frob" without a file so the unknown option alone decides the exit code.

The file-writing lambda in tarnImgVerify becomes a function in the anonymous namespace, so capacity can use it as well. A missing file stays a null QByteArray, and the check becomes one QVERIFY: a null file, or a write that succeeds. I will move the entry1 offset up before the rows so its definition comes before any row that uses it. The validHead helper and the ImageHead::Check metatype go, since nothing else uses them.

The new verify row writes a sidecar with the correct digest but names "u.img" while the image is t.img, and it expects unreadable-sidecar. It shows that a matching hash alone does not make a sidecar valid: the name it carries must match the file being checked.